When the control window is not connected and its layout changes, the video area keeps showing stale pixels. This happens when the window is resized, or when a double-click leaves the single view and goes back to the 16-cell grid. Today the change is only flagged for a later redraw, and without a live stream nothing draws it. The area should be cleared and the new layout drawn right away. The tests should check what actually lands on the drawing surface, not an internal flag, so that a user never sees leftover picture content.

Today both tests, ToolbarAfterSetUpAndResize and DoubleClickEntersAndLeavesTheSingleView, judge a layout change by reading `obj.bLayoutDirty` and expecting 1. That only shows the change was noted for later. It does not show that anything was drawn. While offline, the thing that would consume the flag probably never runs, so the user keeps seeing the old picture even though the tests pass. I want the tests to check the visible result.

I'll give the `Offline` fixture two helpers. The first fills the renderer's back buffer with red (0x00FF0000) under the renderer's lock. That way a clear that happens afterwards is easy to tell apart from nothing happening. The second reads one pixel from the renderer's back surface, also under the lock. It copies four bytes at `y * Stride() + x * 4` and masks off the top byte, so whatever the alpha channel holds does not matter. This needs `video/renderer.h` for `GetRenderer`, `Lock`, `BackBuffer` and `BackSurface`. `std::memcpy` needs `<cstring>`, which may already come in through another include, but that still needs a look. I prefer a real pixel read over exposing some "redrawn" counter, because a counter would have the same weakness as the flag.

In the resize test I smear the buffer before the resize, pump, and then expect pixel (60, 60) to be 0x0000C8. I take that to be the cleared or background colour of the grid area, and the point is probably inside a cell rather than on a border line. In the double-click test I smear instead of zeroing the flag. There is no `Pump` between `doubleClick` and the check, so the clear and redraw must happen synchronously inside the mode switch, not on a later event. That is deliberate: it pins the "at once" part of the requirement.

The production side needs the matching behaviour. When not connected, a layout change must clear the area and redraw it immediately instead of only setting the flag. The tests stop asserting on `bLayoutDirty` entirely, so they don't care whether the flag is still set as well. The existing checks on `dwDrawMode`, on toolbar enablement, and on `bWaitKeyFrame` per slot stay as they are.